Drawing many plain sprite instances through the direct batch path builds every quad from scratch, even when consecutive instances show the same frame and only the position differs. I want that path to reuse the previous quad for the same frame and just move it. It must still write exactly the vertices the general draw writes, including for trimmed frames placed at fractional positions. If a Draw handler changes the draw alpha between two such instances, the second must take the new alpha. The direct path exists only for speed, so any visible difference from the general draw would be a regression.

Today the default sprite batch test places objects under named cases: invisible, no sprite, a trimmed frame, a size-0 frame that gets repaired, and many plain instances. For each case it checks that the vertices written straight into the batch match the ones from the general draw, field by field: colour, u, v and the rest. Each instance is handled on its own, so there is no state carried from one instance to the next that could go stale.

I want a run of plain sprites to keep the quad of the frame it drew last. When the next instance uses that same frame, the run should move that quad to the new place instead of working out the trimmed corners and UVs again. The risk lies entirely in what the kept quad carries with it. Position is the obvious part. The less obvious parts are whatever global draw state went into the quad when it was built, and the draw alpha folded into the vertex colour is the clear case. A Draw event on an instance in between can call GR_Draw_SetAlpha, and a reused quad would then keep the old colour. So the reuse must be dropped, or its colour rebuilt, whenever anything that feeds the quad other than position has changed. Keying the reuse on the frame alone is not enough.

The simpler option is to skip reuse whenever any handler runs in the pass. That would be too blunt: one handled object among thousands of plain ones would turn the shortcut off. Checking the inputs of the quad keeps the gain and stays correct.

The first test is an extra row in the existing table. It draws "the same trimmed frame again" right after the trimmed one, at 209.5, 47.25. Moving a trimmed quad by a fractional offset has to come out bit-equal to building it at that spot, and this row pins that down. The existing equality loop already covers it, so the row is all I need. The size-0 repaired frame after it also checks that the kept quad is not reused for a different frame.

The second test is new. It uses a 16x8 two-frame sprite with image speed 0 so both plain instances stay on the same frame. One handled instance's Draw sets alpha to 0.5. The test reads the textured batches and takes the colour of each quad's first vertex. The first two quads must be 0xFFFFFFFF and 0x7FFFFFFF. It then requires the direct and general frames to have the same number of batches, with equal textures and bytes. The byte-for-byte comparison is what makes this test trustworthy. The explicit colour checks mainly make a failure easy to read. I should still check how the handled instance is ordered between the two plain ones in the backward draw pass, so the expected colour order is right.